When a text is sent on the Ruv account, the only thing that confirms it is the contact's client answering with a delivery acknowledgement, matched by the message id word in the cookie. The server's own acknowledgement of each piece is ignored. So a text to a contact whose client never answers stays unconfirmed forever. If the connection drops, texts the server never took vanish silently.

What is wanted: a text counts as sent once the server has taken every piece of it, or once the contact's client reports delivery, and it is reported only once. When the connection ends, every text the server had not taken goes back to the user so it can be sent again. A text the server did take is never handed back, because sending it again would deliver it twice.

Today the delivery path keys on the message id. The current test builds a 04/0B answer whose cookie starts with the word 0x42 and expects an "ack" for message 66. It also expects no ack when the plug-in id is non-zero. That suggests the sender puts the message id in the cookie's first word and the receiver reads it back. Nothing looks at 04/0C, the server's acknowledgement, so a text is confirmed only if the far client answers. A long text goes out as several pieces, each with its own cookie, and that scheme has no notion of "all pieces taken".

I want the session's message handling to remember each text it sends: its contact, its message id, its text, and the cookies of its pieces. A 04/0C for a known cookie marks that piece as taken. When every piece of a text is taken, the text is acknowledged. A 04/0B delivery for one of its cookies, with an all-zero plug-in id, acknowledges the text straight away, even if the server has not yet confirmed every piece. Either way the entry is dropped, so later words about it say nothing.

I could keep matching on the id word in the cookie, since it is already there. But it cannot tell the pieces of one text apart, and it would accept a cookie that shares the first word with a real one but was never sent. The test builds exactly such a cookie by flipping the lowest bit of the last byte of a real one, and it must be ignored. Keeping the text itself is needed anyway, because it has to be handed back when the connection ends. So matching the whole 8-byte cookie against what was actually sent is the simpler and stricter choice.

The edge cases to handle:
- A plug-in's answer is not a delivery.
- A server ack that arrives after the contact's delivery already confirmed the text stays silent.
- A repeated ack for the first piece stays silent.
- A server ack for a single-piece text confirms it immediately.
- When the session ends, each unconfirmed text is reported to the model as "notsent" with contact id, message id and text, in send order, and the table is cleared.
- A late 04/0C from the old connection, or a second end, names nothing.

Outside this file, the model interface needs a way to hear "notsent". The session's end handling has to flush the table, and the test reads a count of unconfirmed entries to check nothing leaks. The XMPP side is getting a matching guarantee by pinging the server behind a message, so the two protocols should behave alike.

The tests should pin down two things. First, a text long enough to need two pieces: step through server acks and deliveries and check exactly which step yields the single "ack", ending with nothing unconfirmed. Second, three short texts where only the middle one is server-acknowledged: it is acked at once, and at the end the other two come back as "notsent" while the acked one does not. The old id-word test goes away. Cookies are read from the sent frames at offset 16, just past the frame and SNAC headers, rather than assumed.